When a process is killed partway through copying a table file into place, it leaves hidden temporary copies next to the table, such as ".PEOPLE.DBF.copy-…". Nothing ever removes them, so they pile up in the data directory. Opening a table should clear away its own leftover copies. It must not touch other tables' copies, and it must not remove anything while the table is open elsewhere, since a copy may still be in progress.

A copy into place writes to a hidden file named after the target, a dot, then the file name, ".copy-", and a random suffix, and renames it when done. If it is killed before the rename, the hidden file stays. The open path already undoes killed batches, as the neighbouring KilledBatchIsUndoneAtTheNextOpenOrRefusedWhereItCannotWrite test checks, so open is the natural place to sweep these leftovers as well. A suffix check alone is too loose. The match has to be on the exact prefix for this table's name, with any of its extensions, so that ".OTHER.DBF.copy-…" survives opening PEOPLE.

The hard part is timing. Another process that holds the table open may be in the middle of a copy. So I remove these files only when this open is the first holder, which is probably the same condition the batch recovery uses. I still need to check how that condition is decided. The test should open PEOPLE read-only and then check that only the other table's leftover remains beside the PEOPLE files. It should then hold a shared open, drop in a new leftover, open the table a second time, and check that the leftover is still there.